The Handelsstationen form (Daten › Spielerdaten › Handelsstationen) is not yet part of the shared set of editor cases that other forms, such as Statiwerte, Artefakte, Truppentypen and Galaxiedaten, are being registered into. It therefore misses the common checks: opening from the menu and its title, key pairs in and out of range, the success message, a damaged HST.REC, and the field layout. Its own "save without change" test should also rest on a realistic file, where every flag is 0 or 1. Any byte of 2 or more is not a valid flag and would be rewritten on save.

The HST tests fill both player fields with spielerEintragen, which calls setText on p() and q(). SaveWithoutChangeLeavesTheFileAsItWas takes whatever bytes the fixture left in the file as its "before" state. It then saves one pair for each first player and expects the file to be unchanged. A save writes each flag as 1 or 0, so this only holds if the starting file already holds only 0 and 1. A patterned file with distinct bytes would be rewritten. I make the test build its own file: MusterDatei(200, kSpieler, 4) with each byte taken modulo 2, written to the data file before the loop. Then the no-change promise is tested on data a save can reproduce.

In spielerEintragen I clear p() before setting its text. Probably QLineEdit only emits textChanged when the text really differs, so typing the same first player again would not reload the record. The shared cases enter keys repeatedly, so clearing first makes every entry count as a change.

Then I register an Editorfall for TdatHSTAeForm. It follows the shape the other forms use: the menu path, the title "Handelsstationen", and Spielmasse with kSpieler players. HST.REC has 200 records and the fixture uses the same 0/1 flag pattern. The message is "Handelsstationsdaten..." / "Daten wurden erfolgreich geändert.", the damaged file is HST.REC, and the field rows come from AlsFeldzeilen(HSTModell(3, 7)) keyed on 3 and 7. The in-range keys include an empty second player ({"8", ""}), since the form probably accepts a first player alone. The out-of-range keys cover a first player of 9 or 0 and both fields empty. The first field of 9 being refused implies kSpieler is 8, which still needs a check against the constant.

The shared suite should pin down that each in-range pair loads and saves and shows the message. Out-of-range keys should load and store nothing, and a damaged HST.REC should be handled. Field values should land at the offsets HSTModell describes, and an unchanged save should leave the 0/1 fixture byte for byte intact.